When the location is held fixed and the sample sits narrowly far from zero, the probability-plot estimates of the Weibull, log-logistic and Frechet come out depending on the units. One example is two hundred values near 1e4 that lie within about 1e-2 of each other. Rescaling the data should shift the log-likelihood only by N·ln(a). Instead the fitted shape and scale change with the scale factor. The plot's least-squares sums lose nearly all their digits to cancellation in these cases. Fits of the same data in different units should reach the same maximum.

Right now ProbabilityPlotSums works through the sample and builds the running sums Sx, Sxx, Sy and Sxy over the usable points, where x is ln(x − location). It then forms E = N·Sxx − Sx², F = Sxx·Sy − Sx·Sxy and G = N·Sxy − Sx·Sy directly. The Weibull's InitialEstimate has its own copy of the same five sums and the same three differences. Suppose every ln x' is close to some large value L and spreads by only a millionth of L. Then N·Sxx and Sx² agree in almost every digit, and E carries only rounding. That makes the slope G/E noise, and the noise changes with the units because scaling the data shifts L.

The repair is to compute the sums in a way that keeps their digits. I'll pull the points into a vector of (ln x', y) pairs and let one function, PlotSumsOf, build the sums from it. Both ProbabilityPlotSums and the Weibull code can then call it. In the ordinary case the function forms the sums as it does today. When E drops below a millionth of N·Sxx, it recomputes about the means. It takes the offset of each ln x' from the first point, averages those offsets, and uses deviations from that average for Cxx and Cxy. The differences between ln values keep their digits, while ln x' minus a mean formed from the raw sums would not. The result keeps the sums' own form: E = N·Cxx, G = N·Cxy, and F is the intercept times E, so callers still read slope G/E and intercept F/E. The test is written as !(e < share·used·sxx), so a NaN goes down the ordinary path and the existing isfinite check still raises neError.

An exact line is still not enough. Even when the sums are formed well, a plot over such a narrow span gives a poor shape, and the likelihood's maximum is what has to be invariant. So the result also carries a Narrow flag. When it is set and the location is held, the caller runs a short ML search over shape and scale (parameters 0 and 1) through FitMLESubset. The search starts from the plot estimate, with steps of 0.2 times each parameter. This reuses existing machinery rather than adding a closed-form fix for each family.

Other files need matching edits. TPlotSums gets the Narrow field, defaulted to false so existing aggregate initialisers keep compiling. The point type and the two functions need declarations in the header, which then needs <vector> and DistBase.h. The Weibull's regression becomes a PlotEstimate that returns the sums, and its EstimateFixedLoc polishes when the result is narrow. The log-logistic and Frechet polish only when LowerState is bsFixed, because free-location fits run their own search afterwards. The Weibull's polish within EstimateFixedLoc probably needs a check that it behaves when reached from a free-location path.

For tests, I'll build a set of two hundred Weibull quantiles near 1e4 that spread by only about a hundredth. I'll fit them with the location fixed at 0, both as they are and after scaling by factors such as 2^4, 1e-9, 1e6 and 2^-8. Each copy's log-likelihood should equal the original's minus N·ln a, to a relative 1e-9, for the Weibull, log-logistic and Frechet.